The h–x (Mollier) diagram always draws its isotherms through the fog region below the saturation curve. Some users want that region left blank, as many printed h–x charts do, to keep the chart readable. There should be a way to choose this from the chart's context menu. The diagram above saturation and the chart range must not change. The choice should show on screen at once and in exports. It should be remembered across restarts, and a reset should return it to drawn. The psychrometric projection has no fog region and stays as it is.

Today the chart window builds its scene from the model: title, comfort zones, protractor, projection, state point, note. Nothing in that scene says whether the fog region should be drawn, so the painter always draws it. The model already handles a similar toggle, percentage saturation. It is stored in preferences, mirrored by a checkable action in buildViewActions, and re-synced in applyPreferences under a QSignalBlocker. I mean to follow that same pattern so the new option behaves like its neighbour.

So the model gains a fogIsotherms flag, true by default. Its setter returns false when nothing changes, and it is written to preferences as a fog-region string, with the drawn state as the default. The scene carries the flag. The canvas has to include it in its Drawn comparison, because otherwise the cached background pixmap would not be redrawn. The painter then has to skip the isotherms below saturation when the flag is off, and that drawing code still needs a look. In the window, a checkable "showFogIsotherms" action goes into the context menu next to the percentage one. showFogIsotherms sets the action's check state under a blocker so it cannot loop back on itself. It returns early when the model reports no change; otherwise it repaints the canvas and calls remember(). applyPreferences must re-sync the check mark, which also covers a reset.

The test should check that a point deep in the fog shows ink by default, both in an exported PNG and on screen. After the action is triggered, that same square should be blank in both, while the range and the unsaturated part of the diagram stay unchanged. The choice should survive a restart and return to drawn on a reset. The psychrometric export should stay identical.